When an Access distances file is migrated, rows whose Sixtieths value does not agree with the miles and yards are counted as doubtful and listed in the report beside the new database. A mismatch in the very first row of the table does not seem to get the same treatment: it should be counted among the rows to check and listed as "Row 1" with its values, like any other. Users rely on that report to find rows to correct by hand, so a bad first row must not slip through unnoticed.

The existing test in AccessFileTest takes distances-text-jet4.mdb and damages it in three ways: it changes a digit of one Sixtieths value (the A. Brown & Son row), puts a control character into O'Brien's name, and alters one race point. It then expects nine migrated rows, four doubtful ones, and a report listing each. Every damaged Sixtieths sits past the start of the table, so the path that numbers and checks the first row is never tested. That first row is probably handled apart from the rest, for instance by seeding a loop or reading a header before the body, so it may skip the arithmetic check or get the wrong row number.

I want the test to damage the first row as well. Its Sixtieths, 26474040, becomes 26474041 in the same UTF-16LE form the other edits use, so the fixture stays one file with one more mismatch. The doubtful count and the summary sentence both rise from 4 to 5, and the report must hold "Row 1 (J. Smith | Berwick | 250 | 1234 | 26474041)". Asserting that exact prefix fixes both that the row counts from 1 and that the stored, wrong value is what appears, not a corrected one. I leave out the reason text for this row; the Brown row already pins the wording of a Sixtieths mismatch.

The migration code still needs a look to see how the first row is counted and numbered, and whatever makes it special has to be fixed there so this test passes. The other expectations, nine rows and the report path at the end of the message, should stay as they are, since changing one digit adds no row and removes none.